The simulation helpers for building decks from known parameters (truthFor, simulate, deckText) live in a test-only header in a test namespace. That ties them to the test suite. The benchmark also wants them, for timing fits of a given size. They should become a proper part of the library, under the project's own namespace, so any caller can reach them through the library's include path.

Today the helpers sit in a "simulate.hpp" header inside namespace travik_test. The model tests, the pattern-folding tests and the benchmark all include it by that relative name and call travik_test::simulate, truthFor and deckText. That works, but it is misleading. The header is not a test fixture; it produces data whose true model is known, and the benchmark uses it only to time fits. The real test fixtures, such as travik_test::fit and the Fit struct, do stay in travik_test. So mixing the two namespaces hides which code is scaffolding and which is reusable. My plan is to move the header under the library's travik/ include path as simulated_data.hpp and put its contents in the nested namespace travik::simulated. I am keeping that namespace separate from travik itself so that the plain library names stay uncluttered.

Every caller then has to change: the #include lines, the `using` declarations and the `using namespace` directive, and every qualified call, including the ones in this file. The travik_test::fit calls stay as they are. clang-format will rewrap some long calls. In the benchmark I am also adding a static_cast to double for the index i in the alpha spread, which makes the size_t-to-double conversion explicit. None of the behaviour changes, so the existing tests pin it down just by compiling and passing. The build setup probably needs a check so that the new header path is seen by every target that includes it.